Downloads made by the launcher ignore the proxy and the bandwidth limit that a user asks for. The headless host now accepts --proxy and --limit-rate, so every network request the application makes, including the catalogue fetches and the threaded file downloader, should honour the same proxy and rate settings.

Right now Application builds its m_NetworkManager as a plain QNetworkAccessManager parented to itself. ApplicationAsyncHttpDownloader::run does the same thing on its own thread. Any per-run network configuration therefore never reaches either manager, so a --proxy URL, "none" for a direct connection, or the proxy environment variables have no single place where they apply. I want creation of every manager to go through one factory, ModuleNetwork::NewManager(parent), so that configuration lives in one spot.

I do not want to set a proxy on each manager after construction. That would spread the same logic across both call sites and would miss any manager added later. The factory keeps the parent argument, so ownership stays as it is now. For the downloader, the manager is still created inside run() and then moved to that thread. Rate limiting probably needs more than a manager setting and still needs a look in ModuleNetwork. A test should run a download through the test proxy and confirm that both the Application manager and the downloader's manager send their requests via that proxy.